Today the only way to load the nodes and arcs files picked in the options and make them the graph in use is through the "Noeuds et arcs" menu click. That click opens its modal dialog first. Other code, such as scripted or batch runs that chain several steps, needs to trigger this load without the dialog and needs to know whether it worked. The menu itself must behave exactly as before.

Right now menNoeudsEtArcs_Click shows the modal, hides it, and stops if m.DonneesChargees is false. It then checks FichierNoeudsACharger and FichierArcsACharger with EstChoisi. If one is missing, it reports which one in a message box. Otherwise it swaps the names into FichierNoeuds and FichierArcs, calls ChargeGraphe, and puts the old names back if that fails. On success it clears the images and redraws the map. Every exit is a plain return, so a caller cannot reuse the loading part, and cannot tell success from failure. I am doing the same kind of split elsewhere: AppliqueValuationChoisie, CalculeTempsMinimauxSurIntervalle and EnregistreNoeudsSous.

I will move everything after the dialog into ChargeJeuChoisi(TModele&), which returns bool and is declared in the header with a comment. The click handler keeps the dialog. It calls the new function only when DonneesChargees is true and ignores the result. The two early exits return false, and success returns true after RedessineCarte. The message box on a missing file stays, since callers probably still want the user to be told.

Tests should pin down three things. First, a false result with the previous FichierNoeuds and FichierArcs kept when either name is not chosen. Second, the same when ChargeGraphe fails. Third, true with the new names in place otherwise.